When two pictures are converted in standard mode, the first is taken as the right eye's view. Every horizontal side-by-side output puts that view on the left, which suits cross-eyed viewing but gives reversed depth in a 3D TV's half side-by-side mode, since the TV wants the left eye's view on the left. Half-size horizontal pairs should come out in the TV's order by default. Users need a way to choose cross or parallel order themselves (`--order cross|parallel`). MPO and JPS files should keep their own fixed conventions. `--swap-eyes` should still exchange the eyes in every output.

Today a standard-mode conversion treats the first input as the right eye's view, and for every output that order is either fixed or inherited. Horizontal side-by-side is cross-eyed, right eye on the left, and that is also true when `--half` is given. A half-width pair is really only good for a 3D TV, and the TV reads it with the left half going to the left eye. So the depth comes out inverted, and nothing tells the user why. An MPO stores the left eye first, and a JPS is cross-eyed by definition. Those two must not follow a user-facing order setting.

I want the order to be a setting of its own, a cross/parallel choice that applies to the horizontal layout only. Its default should follow `--half` unless `--order` is given explicitly. `--swap-eyes` stays a separate exchange that applies on top of everything. I could have made `--half` simply imply parallel. But then a user who wants a cross-eyed half pair, or a parallel full-size pair, would have no way to get it.

This test, at the CLI conversion level, has to check the expected first-eye position for each output, not just the parsing. I use two plain images, a red right eye and a blue left eye, 8 by 4 pixels, and at pixel (1,1) compare blue against red. That tells me which eye lands first: on the left, on top, or as the first image of an MPO, which Qt loads as JPEG. The cases cover:
- plain horizontal as cross;
- half as left eye first;
- half with `--order cross` reverting;
- half with `--swap-eyes` flipping back;
- parallel full-size into a JPEG;
- vertical, which is left eye on top regardless of order;
- a half JPS, which stays cross-eyed even with `--order parallel`;
- an MPO, which is left eye first regardless;
- an MPO with `--swap-eyes`, which is reversed.

Choosing BMP where possible avoids JPEG colour bleed. The red and blue values are far enough apart that JPEG outputs still compare cleanly.

Elsewhere the parser needs the option and the half-dependent default. The usage text should name RIGHT_EYE and LEFT_EYE. The window needs a parallel-order action that follows half-size until the user sets it, and options-by-default should reset that.